When the output stream refuses a write, the WBMP and BMP encoders do not reliably report it. Encoding should fail, and LastError should give a clear message ("Write Error in WBMP file" / "Write Error in BMP file"), the same way the GIF coder already reports refused writes.

The existing test RefusedWritesAreReportedForEveryCoder covers the GIF coders against a ShortStream that accepts only a limited number of bytes. The WBMP and BMP writers probably ignore or swallow the result of their stream writes. If so, Encode into a truncated stream returns success, or fails with no useful LastError. I mean to check each write call in those two writers and, when one fails, set the error text and return false. That matches what the GIF path does, and I prefer it to relying on a final flush check, which could miss an early refusal.

The test should use images large enough to overflow a 100-byte ShortStream. A 90x70 1-bit WBMP and a 16x16 24-bit BMP both exceed that once headers and pixel data are counted. It should assert that Encode returns false and that LastError matches the exact strings, so the format name in each message is fixed by the test.